The file-scope constant tables in this test file use a leading-k style: the runner table and the break-case and midnight-case tables. That does not match the naming convention the rest of the codebase probably follows, where constants such as DOS_SET_VECTOR and MODEL_AT are written in upper snake case. The tables should follow that same convention, and the parameterized suites that draw on them should keep running exactly as they do now. Consistent naming keeps the tests easy to read and keeps style checks quiet.

The test file has three constant arrays at file scope. kRunners lists the "host" and "com" runners, each with a presence check and a run function. kBreakCases lists the break points and their expected messages, for example "vector 8 not restored". kMidnightCases lists the At, AtClockStopped and Xt model cases. These arrays feed testing::ValuesIn inside testing::Combine for the Breaks and Midnight instantiations. The leading-k names clash with the upper-snake-case constants used elsewhere in the same file, such as DOS_SET_VECTOR and MODEL_AT. Renaming them to RUNNERS, BREAK_CASES and MIDNIGHT_CASES brings the file into line.

This is a pure rename. The element types stay the same, and so do the contents and order of each array. The name generators in the INSTANTIATE_TEST_SUITE_P calls build names from runner_name and the case's name field, not from the array identifier. So the generated test names, for example host_FirstTick, stay the same, and any filters or CI expectations keyed on those names are unaffected. Changing the element types or the suite names as well would be needless churn.

Every use has to change together, or the file won't compile. RUNNERS appears in both Combine calls, and each case array appears in its own Combine. The arrays sit at file scope, so another file is unlikely to reference them. I'd still grep the project for the old identifiers to be sure, and for the same k-prefix style in sibling test files in case they should follow. No new test is needed. A clean build is the real check, and the suites should report the same number of cases under the same names as before.